The application object and the framework's program-wide functions (instance and resource handles, the default executable name, AfxMessageBox) can only be built for the emulated target today. The file assumes a fixed module address, asks the emulated machine for the executable's path, and looks up the message box owner through the Qt window bridge. The native Windows build needs the same CWinApp and Afx functions. One source file should serve every target, with the same behaviour as now: the right module handle, the executable's stem as the fallback name and caption, and message boxes owned by the main window.

Right now this file mixes two things. One part is framework logic that every target shares: CWinApp stores the application name, InitInstance falls back to the executable's name, the LoadIcon family calls the platform API, and AfxMessageBox picks a caption. The other part is target knowledge buried in the same file. ProgramInstance returns the constant 0x00400000 as the HINSTANCE. The stem comes from machine::executablePath(). The message box owner is found by hopping to the UI thread with afx::UiThread::Call and asking afx::WindowBridge::Find for the main window's NativeWindow. The native Windows target has none of machine/Process.h, UiThread or WindowBridge, so the file cannot compile there as it stands.

I will leave the shared logic in place and ask the target for three answers through one small header in the afx namespace: ProgramInstance(), ProgramStem(), and OwnerHandle(CWnd*). The emulated target implements them with today's code: the fixed address, the executablePath stem, and the UI-thread lookup. The native target implements them with real calls. That is probably GetModuleHandle for the instance, a module-file-name stem, and the CWnd's own HWND for the owner, but I still need to check what its window class gives. I prefer this to wrapping the file in preprocessor branches. Branches would keep both targets' includes in one place, and the GDI object code is already being split the same way, with shared code in one file and the platform functions beside it.

The emulated OwnerHandle has to keep the thread hop. WindowBridge lookups and NativeWindow::Handle were called inside UiThread::Call, and AfxMessageBox can run on the program's own thread. The owner is also looked up once, before MessageBoxA, as it is now. A null main window must still give a null owner and no crash. The lookup already returns nullptr when no bridge window exists, and the native version needs the same rule. The caption fallback stays the same: the app name, or the stem when the app name is empty. InitInstance still fills m_strExeName only when it is empty. The LoadIcon calls get a global qualifier. Inside CWinApp, which has its own LoadIcon members, the call should clearly go to the platform function and not depend on name lookup that may differ between the two targets' headers.

The emulated target needs a new source file that provides the three functions, and both build lists need the right file for each target. The includes this file no longer uses (MessageBoxes.h, UiThread.h, WindowBridge.h, machine/Process.h) can go. I will check that MessageBoxA is still declared through WinApp.h on both targets once MessageBoxes.h is gone.

Tests should check these things on each target. m_hInstance, AfxGetInstanceHandle and AfxGetResourceHandle all return the same value. With no name given, m_pszExeName is the executable's stem. AfxMessageBox with no app name uses the stem as the caption. With a main window, the box is owned by that window's handle, and with no main window it is unowned.